Three things in the dialogs are wrong today. On the bracing picture, the double front's inner layer does not match the cutting list, which cuts it W − 2T by H − 2T and sets it between the sides, top and bottom. In most windows, pressing Enter while Cancel or Print has focus presses the window's default button instead. Folder, file, project and note names that contain markup appear bold or as links in labels and message boxes. Each window should behave the same way, and tests should hold all three in place.

The first problem is the bracing picture. The double front's inner layer should be drawn the way the cutting list cuts it: W − 2T by H − 2T, centred on the face, between the sides, top and bottom. It sits behind the outer layer, so it should be a hidden, dashed outline, and the top should show only the outer layer's edge. I want the front geometry checked directly. The sketch's inner rectangle should equal the face shrunk by twice the thickness and share the face's centre. For a single front it should be empty. The geometry check alone is not enough, so I also want to grab the rendered picture and count pixels near the hidden-line colour along the inner outline's top edge. For this pixel scan the inner outline is the face inset by a fixed 7 pixels on each side, which is what a double front's would be. I expect more than 20 such pixels for the double front and none for the single one. A second probe, just behind the outer layer at the top's outer corner, should show the top panel's wood colour (240, 214, 170) and not a second layer. Colours are compared with a small tolerance, a summed RGB difference under 40, so antialiasing does not make the test flaky. The front-sketch helper and the hidden-line colour probably need to be reachable from tests; I still need to check where they live.

The second problem is the keyboard. Today a QPushButton without autoDefault in a QDialog means Enter goes to the dialog's default button even when Cancel or Print has focus. That is surprising, and it can be destructive. The fix is a small shared handler. It takes Return or keypad Enter with no modifiers other than the keypad flag, and if a visible, enabled QPushButton has focus it clicks that button and accepts the event. Each window's key handling has to route through it, probably in the ModelDialog base or in every form that overrides keyPressEvent. The test helper disconnects each button's own handlers so that only the key binding is exercised. It then focuses each visible, enabled button in turn and sends Return, keypad Enter and Space. After each key, exactly one click must land, on that button. I will run it over every window that make_dialog builds: Form2, Form3, Form5 to Form8, frmUnits, frmReport, frmComments, frmAbout and frmTune. Form2 needs a new-folder prompt and the cutting list prepared first, so that its controls exist.

Third, names shown as text. QLabel uses Qt::AutoText by default, so a name that looks like rich text is rendered as rich text. The test builds a session whose app folder, data folder, project name, notes, report path and save name all contain "<b>bold <a href=x>link". It syncs and shows each window, and for every label whose text Qt::mightBeRichText accepts, it expects Qt::PlainText. Forcing plain text only where user text flows in is safer than escaping each string, because escaping would be missed somewhere.

QMessageBox also defaults to automatic format detection. show_message and ask_yes_no should build their boxes through one helper that sets Qt::PlainText. To check this, I schedule a single-shot timer that finds the active modal QMessageBox. It records the box's text format and text, then closes the box with No. That covers a failed-save message and a yes/no question, and in both the marked name must appear literally.

Edge cases: hidden or disabled buttons are skipped by both the handler and the test. Labels holding fixed markup the app writes on purpose, such as About's links, do not pass user text, so they may need to stay rich. The test only flags labels whose final text looks rich, so a deliberate link there would need a look.

The new includes the test needs are QMessageBox and the project I/O header, for main_caption and create_folder_prompt.